The press-history end-to-end test turns on a no-answer for code 131 and then immediately runs the next exchange on the same code. Now that a code with no answer stays outstanding for a late window, that next exchange would be held back or confused with a late reply. The test should wait out that window so each outcome is read back cleanly.

In EachOutcomeIsReadBackThroughHistoryJson, the test sets orvosim::SetNoAnswer(131, true), presses, checks that the history entry's outcome result is "nothing" with no "button", and then clears the no-answer flag. Right after that it sets a 5-byte answer for 131 and presses again. The press logic now keeps a code with no answer outstanding for a late window and holds back further presses on it until that window ends. This stops a late reply from being taken as the answer to a new press. As written, the second exchange would fall inside the window and the test would be flaky or wrong.

The simplest fix is for the test to wait. I'll sleep for the late-window length plus a 500 ms margin, using the kLateWindowMs constant from keywatch/control-codes.h so the wait follows the real value and isn't hard-coded. Polling the history for the held press to go through would also work, but it adds complexity. A comment should explain why the wait is there. The later scenarios then run unchanged.